The window program's `--help` text is English-only on purpose, like quillora-cli's help, because it is printed to a terminal. Today it sits in a separate named text constant with nothing saying why, so it looks like a window text that was never translated. It should stay English and print exactly as before, and the code should make the choice plain to readers and to the project's translation checks.

Right now `main` checks `Asks(arguments, {"--help", "-h"})`, writes the `kUsage` constant from the anonymous namespace to `std::cout` and returns 0. As a free-standing `const char* const` next to the program's other texts, it reads like a user-facing string that should have been translated. Any translation-coverage check that scans the sources for such texts probably trips over it too, and that still needs a look. I could add it to `kLanguageFreeTexts`, but that set is for texts that are the same in every language or that no window shows as they are. A long English help page is neither, so listing it there would weaken the set's meaning. Translating it doesn't fit either, since quillora-cli's help is English as well. So I'll put the raw string straight into the `--help` branch with a short comment saying it is for the terminal and kept in English like quillora-cli's help, and then drop `kUsage`.

The output must stay byte-identical, including the trailing newline of the raw string and the exit code 0. `--help` is still checked before `--version`. A test should run the program with `-h` and with `--help` and pin that stdout begins with "Usage: quillora" and that it exits with 0. The project's translation checks should also be rerun to confirm they still pass.